When an application has been exported again, the program currently has no way to tell the user what changed or to move over to the new export without rebuilding everything. The update should find the differences with the loaded application: modules gone, renumbered, re-optioned, replaced or new; memos and variables missing, renamed or new. It should report them in an update viewer, let the rest of the program ask whether a given module, memo or variable went, and then make the new export current while existing items keep working.

The data file manager already holds two record sets, m_current and m_pending, and the pending lists probably get filled from a new export the same way the current ones do. The lists point into deque pools, so each record keeps its address. What is missing is a step between them. Nothing compares the two sets, nothing records the result, and nothing promotes pending to current. So an update could only tear the application down and build it again through TProgramLists, and every model object would be thrown away.

I want a change list kept on the manager. Each entry holds a kind and raw pointers to the record it concerns. The pools keep addresses stable, so the pointers hold as long as the records live. CompareWithPending builds the list and returns true when it is not empty. Modules are matched by serial number first, which gives number or option changes. If the serial is missing but another pending module has the same number, a different type counts as gone and the same type counts as replaced. Pending modules with an unknown serial are new. Memos and variables are compared by position and only count when Defined is 1. A current entry whose pending slot is missing or has Defined 0 is not found; otherwise a different name means a rename. New-module entries point into the pending set, so users of the list must allow for that.

Alongside this come the dropped queries, ApplyPending and a report into a QStringList for the viewer, which is why the header needs that include. TProgramLists then creates items only for the new entries. Tests should cover each kind separately, check that identical sets return false, and check that the dropped queries answer correctly after a renumbered module and after a missing memo.